Opening a record file whose name is longer than the key buffer should fail the same way a corrupt file does. The program should stop with a message showing the status code (11), in the session language, and wait for Escape. It should never misbehave or go on with a truncated name. The existing corrupt-file behaviour (status 2) must stay as it is, and both paths need test coverage.

Today OpenRecordFile already ends the program with ProgramEnded when the data file is corrupt. The test for that fills DADES/NUMS.dat with 4096 'x' bytes, collects the text of rows 1 to 25 on idle, presses Escape, and looks for "NUMS (2)". A name longer than the key buffer is a different failure. I need to check how the open path handles it now. Probably it has to be caught before the name is copied into the buffer, and then routed through the same fatal-status reporting so that "(11)" appears on screen and ProgramEnded is thrown.

Rather than write a near-duplicate test, I'll make the existing one table-driven. The table has the corrupt path expecting "NUMS (2)", and a 300-character 'N' name expecting "(11)". For the long name I only match "(11)", because how the name itself is displayed may differ. The loop body rebinds onIdle and clears `shown` for each case, so output from the first case can't satisfy the second. The test then pins down that both cases throw and both show their status code before Escape is taken.